The main window, the send dialog, the setup dialog and the receipt dialog each write their own unattended-run transcript and read their own scripted answers. The main window writes its DIALOG and per-page FIELD lines and closes on a waiting "close" answer. The send dialog even skips showing itself and runs a private event loop. This scatters the unattended-run protocol across widget code, so the widgets behave differently when scripted than when a person uses them. I want the windows to behave the same in both cases and to only report what happens, so the scripted run can be driven from outside the GUI classes.

Today MainWindow builds a DialogTranscript from its title in the constructor. In onLoadingChanged, once a page finishes loading and the transcript is active and the window has not ended, it writes a "page" field with the URL and bumps m_pagesLoaded. After that, directly or after the screenshot delay, it checks for a waiting "close" answer and calls m_controller->onCloseCommand(). That check is skipped if the page was superseded, a navigation is in progress, or the controller's dialog is running. endWindow closes the transcript with the controller's logoutRequested flag. So the window itself knows the answer vocabulary and when it may answer, and it must ask the controller whether a dialog is running so that it does not answer behind the send dialog.

I want the window to only say what happened and leave the answering to whoever drives the run. So I drop the transcript member, the PageField and CloseAnswer constants, and the transcript include. In their place go signals. pageShown(url) fires when a page finished loading and the window has not ended. pageSettled fires when that page is still current and nothing is loading, after the screenshot when BVALS_SCREENSHOT_DIR is set. popupOpened(popup) fires from openPopup before the popup is shown, so an observer can hook it first. The settled lambda keeps the m_ended, m_navigating and page-number guards but no longer asks m_controller->dialogRunning(). That check was only needed because the window answered on its own. Whoever listens now decides whether a dialog is in the way. I could have kept the transcript and just injected an answer source, as the send dialog used to. But that still leaves the protocol text and the "close" rule inside the widget, which is what I'm removing.

The same reshaping runs through the other dialogs. SendDialog and ReceiptDialog take a view decoration, so an outside transcript can wrap their views. SendDialog always shows itself and uses exec. runSetupDialog hands a scripted user to a setup transcript routine instead of the dialog's own answerUnattended. Whatever replaces the old main-window behaviour still needs a look. It has to connect to pageShown and pageSettled, write the page field, take the "close" answer and call onCloseCommand. It must also avoid answering while the send dialog runs, and it must write the DIALOG line and the close outcome that endWindow used to write with logoutRequested.

Tests should pin down a few things. pageShown fires once per finished load and not after the window ended. pageSettled does not fire for a page replaced by a later one, or while another load is in progress. With screenshots wanted, pageSettled comes only after the delayed picture is taken. popupOpened fires once per popup, before it is shown. The unattended transcript output should stay the same as before for an existing scripted run.